The serial port chooser can offer the system console. On servers and virtual machines the console is often a real UART, such as ttyS0 or ttyAMA0, with actual hardware behind it. Today that port passes as an ordinary serial port and appears in the list. An extra port from TRIPDESK_PORTS that leads to the console, such as a pseudo-terminal that is the console, also appears. Choosing one of these would send firmware-update traffic onto the console. The list should never include an active console, whichever way it is reached. Other ports should be listed as before.

Right now list_serial_ports walks <sysfs_root>/class/tty. It keeps every entry that has a device link, drops the legacy 8250 placeholder UARTs by checking whether the device's driver link points at serial8250, and then adds every TRIPDESK_PORTS path unchecked. Nothing asks whether a tty is the console. A ttyS0 carrying the kernel console has a real driver behind it, so it passes both filters. An extra path like a pts that serves as the console is never inspected at all.

To know which ttys are consoles I need more than sysfs. The active console names come from sysfs, and the device numbers of consoles come from proc. So PortSources has to describe a whole system root instead of a sysfs root. I'll rename sysfs_root to system_root, default it to "/", and derive <root>/sys/class/tty from it. The rename touches every caller. The device windows test builds its tree under system_root_/sys and assigns o.ports.system_root. The tracker faults test now passes work_ instead of work_/"sys". The header comment needs rewording to match.

The filtering itself, meaning which tty has hardware and which is a console, probably belongs in a shared guard in common/port_guard rather than in this file. Other code that opens a port should refuse the console too, not just the chooser. So I'll move the placeholder check out of here and call tty_refusal for class entries and path_refusal for extra paths. Either one returning anything other than PortRefusal::None skips the port. I'll read active_consoles once before the loop, not per entry. One alternative is to add another special case next to is_placeholder_uart, keyed on names. That would miss extra paths that only match a console by device number. It would also leave the other openers unguarded.

The edge cases the test has to cover come in several shapes. The first is a console named in sysfs's active list (ttyS0, with tty0 alongside, which isn't a hardware port anyway). Another is a console known only through proc's console list with a device number (ttyAMA0 at 204:64). The last is an extra path whose device number matches a proc console entry (a real pseudo-terminal registered as "pts"). A neighbouring UART (ttyS1, 4:65) and a USB converter must still show up. That shows the filter works on identity, not on driver or bus. The error path must keep throwing "Registry error" when the tty class directory can't be read, now checked with a nonexistent root.

For the tests, the local FakeSysfs helper needs to become a shared fake system root that builds both sys and proc. It should be able to give ttys device numbers, set the active console line, add proc console entries, and compute a real node's number so a live pseudo-terminal can be matched. I'll keep a small sources_of wrapper so the existing listing tests stay readable. Those tests should keep their expectations unchanged, including the placeholder ttyS2 staying hidden and the extra paths still being listed.

The new test, NeverOffersTheConsole, should pin the exact resulting entries, ttyS1 and ttyUSB0 only. That way it fails whether a console leaks in or a legitimate port gets dropped. The extra port it passes is the pseudo-terminal's own path, which confirms that the extra-port check goes by device identity and not just by name.